Every identifier the tokenizer reads goes through the keyword lookup, so that path runs for every word. Today it rejects empty or too-long words more than once, inside the packing helper, inside the table lookup and through an extra branch for the high-half mask. I want that path lean, with each word checked once, while every keyword is still recognised and every word over 8 characters still gets no meaning.

Right now `pack_word_followed` returns an empty key when the size is 0 or above 8. `WordTable::find` then returns no meaning when it gets an empty key. The high half's mask also needs a `size > 4` ternary on top of `kKeepBytes`. All three checks run on every word with at least 8 bytes of text from its start. I'd rather put one length test in the caller, where a word over 8 characters simply keeps a default `WordMeaning`. Then the packer and `find` can take a 1-to-8-character word as a precondition, and I'll write that down in comments. For the high half, a small nine-entry mask table indexed by size, zero up to 4 and growing from 5 to 8, removes the branch. The low half keeps indexing `kKeepBytes[size]` with sizes up to 8, so that table probably has to be at least nine entries long. I'll check that.

The risk is an empty key reaching `find`. Without the guard it could match an empty slot and return whatever sits in that slot. So I need to confirm the caller never passes a zero-length word, and that `pack_word` is only reached through the same guard. Tests should pin down keywords of 4, 5 and 8 characters, both near the end of the text and with more text after them, plus a 9-character word whose first 8 characters spell a keyword, which must come out with no meaning.